Two problems in the hero's swim state handler. First, a hero left idling in water keeps adding 120 to his vertical acceleration every step. Given long enough, the sum passes the 32-bit int range. That is undefined behaviour in C++, and the sanitizer build aborts there. The behaviour we want is Java's int wrap-around. Second, the tile probes use bare numbers for the column and row, so you cannot tell which cell each probe reads. Make idling wrap the way a Java int does, and make each probe say which cell it reads.

In the UPDATE phase, heroState14 clamps a negative ay to 0 and then calls setAy(h, ay(h) + 120) on every step where the hero is not being carried by a current or steered. The velocity limits do not cap the acceleration value itself, so on a long idle it keeps growing. Signed overflow in C++ is undefined, which is why the sanitizer trips on it. The fix that matches the expected semantics is to route the sum through java::iadd, the same way the climb handler will use java::isub for the small hero's -768 per step. Clamping the value or widening it to 64 bits would also avoid the trap, but either one would change the observable value away from Java's wrap. The test asserts that exact wrap: starting from kMax - 100, one tick lands on kMin + 19.

The other part is readability. The swim handler calls getSolidTile(h, 0, 1) for the current, getSolidTile(h, 1, 1) for the water ahead, getSolidTile(h, 0, 0) for the surface check, and getTileRow(1) for the cell to the left. A shared header is gaining TileRow (HEAD, BODY, FEET, ABOVE_HEAD, BELOW_FEET) and TileColumn (BACK, MIDDLE, FRONT). The values equal the old literals, so the replacement is purely nominal: 0/1 becomes MIDDLE/BODY, 1/1 becomes FRONT/BODY, 0/0 becomes MIDDLE/HEAD. The third argument to world::getTile is a different parameter, not a column or row, so it stays a literal.

The other handlers (ladder, mire, the hero update loop, tryClimbTile) get the same renaming, and the existing current test's probe should use the names as well. Nothing about which tiles are read should change. The new test checks only the wrap values for swimming and for the small hero on a ladder.